The serial-instrument plugin tests are flaky on a loaded machine. They run the simulated chemiluminometer on a pseudo-terminal driven by its own simulator thread. The driver's probe wants two frames within 300 ms, so when that thread is scheduled late the probe misses its window. Test() then fails with no explanation, because the assertions never print the driver's LastError. What I want is for these tests to pass reliably whatever the scheduler does, and, when a probe does fail, for the failure message to say why the driver rejected the instrument.

Right now CountingChemiluminometer builds a ChemiluminometerSimulator and wraps it in a PtyInstrument. It starts the simulator with an EXPECT on the Start result and maps COM1 to the slave path, after pointing every other port at an absent device. The frame period is set to 10 ms, presumably to squeeze two frames into the probe's window even when the simulator thread is late. That is the root cause: the answer inside the driver's window depends on another thread getting the processor in time. A shorter period only narrows the odds. It does not remove the race.

Elsewhere in the suite the instrument moves to a LiveInstrument, which runs in process on the wall clock, so the host's own thread keeps the instrument's time. That removes the race itself, not just its likelihood, so I'll use it here too. The instrument needs no Start and no error out-parameter, and I map COM1 to its Device(). I'll keep the 10 ms frame period and the counting source, because ChemiluminometerCode still expects 1000 + n, and add a short comment on why it runs in process. The function still returns a shared_ptr<void>, so the instrument stays alive for the test.

The probe assertions also become more helpful. In ReleasingOneObjectLeavesTheOtherWorking I bind the probed Adc to a const reference so I can print its LastError on failure. In AProbeDuringARecordingEndsItWithAReason both Test() calls print LastError too. The second Test() is tricky because it deliberately sets LastError to "… was tested again: recording stopped!". A failure there still shows whatever the driver last reported. The existing expectations, that the instrument is still there, not busy and records again, stay as they are and pin down the behaviour.